Today the main window writes straight into the guest records and keeps its own "data changed" flag. The coming second window, the occupancy plan, must also be able to change bookings, but the form would not follow those changes and the save prompt would not notice them. The form should always show what the list holds, and the list should mark itself changed only when something really changes.

Several rough edges also need fixing:
- Re-activating the window or a tab must not rewrite a booking.
- Taking calendar picks should ask before replacing an existing stay.
- Cancelling a guest should ask for confirmation.
- Printing with no guest selected should be refused.
- A departure before arrival should be flagged.
- Read, save, quit, the two views and bill printing should be reachable from menus with shortcuts.

Right now `MaskToRecord` hands `list_.current()` by reference to `form_.store`. Many other places also write through that reference: the room edit, `Uebernachtungskosten`, `NextReNr` and `DateEditVonEnter`. Change tracking is a separate mechanism. `ChangedData` sets the list's flag, and it is wired to every `textEdited`, `valueChanged`, `dateChanged` and `timeChanged`, with `showing_` keeping `RecordToMask` from counting as an edit. Nothing outside this window can take part in that. If another window alters a record, the form keeps showing stale values and may write them back over the new ones. It also counts as changed values that only moved, for example a suggested default.

The cure is to make the list the only place that changes records. Edits go through `updateCurrent` or `modifyCurrent`, and the list announces `recordChanged`, `currentChanged` and `listReset`. The form reacts in `connectList`: it redraws the current record when the list reports a change to that record, and redoes `showCurrent` when the current record moves or the list is reset. The form's own writes would otherwise echo straight back into the widgets, so a `storing_` flag suppresses the redraw while the form's own values go in.

I could instead keep the widget signals and export `ChangedData`. But then every other window would need to know about this form, and deciding whether something really changed would still be scattered. The list is better placed to compare old and new and to mark changes only when the values differ, and the register tests should cover exactly that. The startup defaults in the date and time fields are suggestions, so I call `markShown` after setting them. That way only what the host actually edits reaches record 0.

Several handlers have gone wrong through focus. The FocusIn filter runs `DateEditVonEnter` and `NumberBoxKostenEnter` whenever Qt returns the focus, including when the window or a tab becomes active again. I will only accept mouse, tab, backtab and shortcut focus reasons.

`DateEditVonEnter` has its own problems:
- It overwrites the stay silently, even on record 0.
- It should leave the picks in place when no guest is chosen, and say so in the status line.
- It should ask before replacing an existing booking, using `HoldsBooking` and the replace question.
- It should clear the picks either way.

Picking in the calendar has problems too. It currently records any cell, including the date and weekday columns. It also reparses dates from cell text. Picks should hold a room and days, come only from room cells, and show a status text. Double-click currently parses a guest number out of the cell text and then opens its first holder, which can be the wrong record. It should open the record the calendar cell actually refers to.

Each action that leaves the form should first commit the field being edited. That covers new guest, cancel, read, save, the calendar tab, print and the menu entries, so each of them calls `MaskToRecord`, which is harmless while `showing_`.

Other changes follow:
- Cancelling gets a confirmation and reports the name.
- Printing and cancelling on record 0 say that no guest is chosen.
- The defaults for a new guest (one person, today to today) move into `appendNew`.
- Bill creation moves out of the window into a routine that works on the list, and gets a null matrix when `Preismatrix.dat` was missing instead of silently pricing from nothing.
- A reversed stay sets a status message, and the form clears it only if that message is still the one showing.
- A date or time the user types that is not valid is reported through a queued error, so the dialog does not interrupt a focus change.
- The window grows by the menu bar height so the fixed page layout still fits.

Tests should pin down:
- Reactivation does not trigger the enter handlers.
- A list change made elsewhere reaches the form.
- An unchanged store leaves the data unmarked.
- Picks from non-room columns are ignored.
- Replacing a booking asks first.
- Record 0 refuses print and cancel.